Failed logins from one client address can be retried right away and without end, and each failure gets its own log line, so a client that keeps guessing both hammers the daemon and floods the log. Wanted: the daemon remembers failures per address, makes later attempts from that address wait, and logs them as periodic summaries rather than line by line. Separately, account rows past the 100-slot table should stay in memory so that every rewrite of the account file keeps them.

Today RemoteState holds the account table, the padding generator and the session slots, and nothing about who failed to log in. The connection code learns the peer only as the "a.b.c.d:port" text, so it cannot group attempts by address. I give RemoteState a map from IPv4 address (host order) to a LoginSource record. The record holds the failure count, the time of the last failure and the time the next login may be checked. It also holds the counters behind the log summaries: failures not yet logged, handshakes dropped, when counting began and when the next summary may go out. I use steady_clock because wall time can jump. Entries must not pile up forever, so a next_penalty_sweep time lets the login code clear out stale addresses now and then. The rules for delays and summaries probably live in a separate login penalty module.

The account loader already lets rows past kMaxAccounts log in, since the login check reads the file, and it has to keep them when it rewrites the file. Holding them in accounts_beyond_table makes this plain: the loader clears the vector and refills it, and every writer emits the table followed by those rows. Tests should check that failures from one address delay only that address, that summaries count both failures and dropped handshakes, that the sweep removes old entries, and that an upload or rewrite keeps rows 101 and after.